The translation table and its language-file helpers live in the i18n area under the i18n namespace, while the application state that owns the table lives in app. Both should move into core so that code needing translations does not depend on the i18n and app layers.

Today the fuzzer includes i18n/TranslationTable.h and calls i18n::TranslationTable::fileForLanguageId, then load and translationLines on an i18n::TranslationTable. The table, readLines, trimBlanksAndControls and userDisplayLanguageId all sit in namespace i18n. AppState lives in app and owns an i18n::TranslationTable. I am moving TranslationTable, LanguageIdTable.inc, Translation, SharedTexts and AppState under core, and all but Translation into namespace core. A using-declaration or namespace alias could ease the move, but one plain rename keeps a single name for everything.

Every user has to follow: this fuzzer, the language-file tests, the key-checking tool, FeedbackMessage, LanguageChoice and the translation tests. LanguageChoice stays in i18n, so it now needs the core:: prefix on trimBlanksAndControls and readLines. The fuzzer's behaviour does not change: any bytes must still load and translate without a fault, and an untranslated text still comes back unchanged. The existing tests should still build and pass, which confirms the rename is complete.